Several core pieces quietly reach for the global data folder and the stored device identity on their own. Task creation reads the local uid itself, per-folder databases are opened from an implied location, and the HTTP server looks up identity, tasks and shares from process-wide defaults. This makes it hard to run more than one instance in a process, or to point tests at a specific home. Callers should be able to pass in these dependencies explicitly, while default behaviour stays the same.

Today newOutgoingTask fills local_uid by calling loadDeviceIdentity() internally. openDirDb takes only the task key and file and finds its data location by itself. LanferryHttpServer calls loadDeviceIdentity(), TaskStore(true) and ShareFilesDb::instance() directly. All of these tie the code to one global home. I am making the data folder and the local uid parameters. newOutgoingTask takes localUid as its first argument. openDirDb takes a folder path. The server constructor takes a data folder and an optional ShareFilesDb pointer, and falls back to dataFolderPath() and the singleton when they are empty or null, so existing callers behave as they did. I could have added an overloaded newOutgoingTask that kept the implicit lookup, but that would leave the hidden dependency in place. Making every caller state where the uid comes from is clearer.

In this test file, offer() now passes loadDeviceIdentity().uid, and both openDirDb calls pass dataFolderPath(). That keeps them reading the temporary home the tests set up. The other test files and FileStatusCommitter need the same kind of update. The existing assertions should still pass unchanged: the pulled folder ends with no pending entries, and the restarted folder's db context still shows one failed row.